The rank panel's header names the chart window's concrete class in its public accessor and its stored pointer. That ties the panel to the chart library's type, although the window is now created through the library's factory. The panel should deal only in a plain widget.

Today the header forward-declares TrendChartWindow. chartWindow() returns that type, and m_chart is a QPointer<TrendChartWindow>. So anything that includes the panel header carries a dependency on the chart class, even though the panel only fills the window with data, shows it, raises it and tracks whether it was closed. Since the window comes from the chart library's factory, I can drop the forward declaration and hold it as QPointer<QWidget>. I'll add a comment saying it is a TrendChartWindow, and chartWindow() will return QWidget*. QPointer on QWidget still goes null when the window is destroyed, just as QPointer<TrendChartWindow> did, so the "null until first used or after it was closed" contract holds. Including the chart header here or wrapping the pointer in an interface would only keep the coupling.

Callers that need chart data now have to qobject_cast. The tests do this: they cast chartWindow() to TrendChartWindow, and when they compare against the earlier pointer they cast back to QWidget*. A test should pin down three things. The cast succeeds, so the factory really returns that class. The window is visible with its title. A second click from another engine's change cell reuses the same window. The implementation file probably needs a look, since any direct calls it makes on the chart type through m_chart must now go through a cast or the factory's API.